The chat client has no way to learn which colleagues, meaning subagent roles, can be handed work inside a given session. The interface would have to hardcode the roles or guess at them, and would still offer roles an administrator has turned off. We need a per-session endpoint, GET /sessions/{id}/colleagues. It should list only the enabled roles, with each role's code, display name and label, and only the session's owner should be able to call it.

The session routes today cover creating and deleting sessions, listing messages, streaming a message and deciding approvals. Nothing exposes the roles a session could delegate to. Role definitions are probably loaded through load_subagent_roles in agent/roles.h, which returns records with role_code, display_name, label and an enabled flag. I'll add a read-only handler modelled on list_messages. It gets the principal, acquires a connection, and calls require_own_session with the user id and the {id} param, so a user can't probe another user's session. Then it walks the loaded roles, skips any that aren't enabled, and returns a JSON array of those three fields. I'm not putting this on the subagent routes because the colleague list is meant to depend on the session context and ownership check, even though the role set doesn't vary per session yet.

Edge cases: if no roles are enabled the result is an empty array, not an error. If every role is disabled the caller gets the same empty array. The route goes under Guard::user() beside the other session routes. A test should check three things: disabled roles are left out, a non-owner is rejected, and each item has exactly role_code, display_name and label.